When an algorithm is built, every row of its parameter table is handed an automation slot at its own index in the algorithm's automation records. Those records only hold kAutomatedParameters entries, so an algorithm with more parameters points its later rows past the end of the array. Rows beyond the limit should keep a slot of their own instead, so larger algorithms build correctly.

Right now mBuildParameterList walks the table and, whenever an automation pointer is supplied, gives row i the address automation + i. Nothing bounds i against the size of the array behind that pointer. cAlgorithm::Build passes mAutomationRecords, which holds kAutomatedParameters slots, so once parameterCount exceeds that, rows past the limit are given addresses outside the array. My fix is to carry the slot count into the build. BuildParameterList and mBuildParameterList take an extra automationSlots argument, and the record pointer is used only while i < automationSlots. Past that point the row gets nullptr, which is the same thing a row gets when no automation array is passed at all. I am assuming Build then falls back to a slot of its own, and that still needs checking.

I give the new argument a default of 0xFFFFFFFF. That way other callers keep their current behaviour without edits, and cAlgorithm::Build passes kAutomatedParameters explicitly. I could clamp the count instead, but that would simply drop the rows past the limit, and those rows still need to be built. A test should build an algorithm whose table is longer than kAutomatedParameters. It should check that every row builds and that no row's slot lies outside mAutomationRecords.